When the book check does not go page by page, it walks a table list that is already destroyed when the loop starts. It may crash, skip tables or check garbage. Each listed table and sqlite_master should be checked reliably.

When `everyPage` is false, `problems` asks `sqlite_master` for its table names. It then runs `pragma_quick_check` on each name that is not in `kHistory`, plus `sqlite_master` itself. The loop head builds its range as `tables.value_or({}) << "sqlite_master"`. `value_or` returns a temporary `QStringList`, and `operator<<` returns a reference to that temporary. A range-for only extends the lifetime of what it binds directly. Before C++23 it does not extend a temporary reached through a reference, so the list dies before the first pass. That is undefined behaviour, and it appears only on the per-table path, which big books probably take.

I can't count on C++23 lifetime rules. So I keep the query result under its own name, `listed`, and copy its value, or an empty list, into a named `tables`. I append `sqlite_master` and iterate through `std::as_const` so the loop does not detach the list. A failed query still records its error and still checks `sqlite_master`. A test should push a book large enough to take this path through a start-up and confirm nothing is flagged or changed.